The wire benchmarks measure encoding and decoding a beat envelope, but they do not show what the registry server pays to read a beat off a connection. A member that keeps beating with an unchanged state is the common case, and the server now handles it by comparing encodings and reusing the previous state tree. I want benchmarks that measure the server's own parse of a kilobyte beat frame, once with the state unchanged and once with nothing to reuse, so the saving is visible and any regression shows up.

The file benchmarks envelope encode and decode with a kilobyte beat, plus RPC framing and a memcpy floor. The server now reads a beat into a frame whose state stays in encoded form. It then turns that into a proto::Beat, reusing the connection's previous state tree when the encoding matches. serve_beat hands the tree back with states.keep once the beat is admitted. None of that path is exercised here: BM_DecodeBeatEnvelope still builds a full Beat every time, so it says nothing about the cost of a lease renewal on the server.

I will add two benchmarks that call the server's parse_request directly on the same encoded frame the existing benchmarks use (id 7, operation "beat", 1 MiB limit). In the unchanged case, one StateCache lives across iterations. After each parse I call keep with the request's beat state, the same way serve_beat returns the tree, so every iteration after the first compares encodings and reuses the tree. The changed case calls parse_request without a cache, so the tree is built every time. Both report bytes processed over the body size, which keeps them comparable with the decode benchmark. This needs the registry/server.h include. The bench target probably has to link the registry library, which still needs a check in the build files.

I am calling parse_request instead of decode_beat_at_once because the latter sits in the server's anonymous namespace. It also stops before the state is built. I still need to confirm that parse_request and its overloads, with and without a StateCache, are public and expose kind and beat.state as used here. The first iteration of the unchanged case builds the tree, and that cost amortises away. DoNotOptimize on request.kind stops the parse from being discarded.